Runs of the CLI "generate" command made by the sample-month test helper keep a register somewhere outside the test's own temporary area. That leaves state behind between runs and can let tests affect each other. Each run should keep its register to itself and clean it up afterwards.

GenerateSampleMonth builds the "generate" command line from the sample MF/MFD files, the November 2026 period, the output folder and any extra words, then returns RunProgram's result directly. It names no register location, so the program probably falls back to a default one shared by every run. That is the likely reason runs leave residue and could see each other's state.

I will pass "--register" with a path next to the output folder, the TempFolder path plus "-registro", rather than inside it. Tests that inspect the output folder then see only what they expect. Because that sibling path is not owned by TempFolder, I will remove it myself after the run, using an error_code so a failed cleanup cannot fail or throw in the test. I keep the ProgramRun result first and return it afterwards. The extra words from `more` still come before the register argument. A test should confirm that the existing output checks still pass and that no "-registro" folder is left behind.